Reading a response head always builds the full list of header fields, even when the relay only needs the body framing and keeps no record text. That work is wasted on every exchange. The framing should be readable alone, with the same result.

Today ReadResponseHead always hands ScanFields a pointer to out.fields, so every line's name and trimmed value is copied into the vector. ScanFields also trims every value on the usual line before it is needed. When no exchange text is kept, nobody reads those fields, and only the framing matters. I'm letting the caller skip the field list; the declared default keeps the field list on, so existing callers see no change. I'm also moving the trim into AddTokenField, where only content-length, transfer-encoding and the connection fields need it. The listed fields are still trimmed when asked for.

The risk is a framing that differs depending on whether the fields were gathered. That includes the malformed-line and repair paths in ScanFields, which I still need to check take the same route either way. The fuzz-style CheckFraming test should pin this down. It should show that the framing-only read gives the same kind, length and keepAlive as the full read, with the fields left empty, for both HEAD and GET.